Several rules of the command exchange are pinned only by end-to-end tests against the simulated instrument. These rules are how tries are used up, that a command with no tries left is still sent once, and that a query accepts only an answer naming its channel and carrying a delay. Those tests are slow, depend on queued faults, and repeat the same connect-and-skip-the-burst setup and case-naming lambdas in many places. I want each rule stated directly in the exchange's own tests, the simulator duplicates dropped, and the shared setup written once, so that a failure points at the rule that broke.

The exchange tests already drive a command through scripted lines and record attempts, what was written and whether the command may have happened. EveryOutcomeOfACommand checks those three values but never looks at the command's m_Tries afterwards. RunsOfOneKind always builds its command with Request(kEnable), so every row starts with the default tries and only its triesLeft column varies. The facts about tries live in two simulator tests instead: one where a silent instrument is asked five times and the tries end at 0, and one where a command built with no tries left goes out once. The rule about which answers a query may take is also checked only through the device and the simulator. There, answers are swapped in by Replace faults and frames are counted.

The fix is to state each of these at the level where the rule is decided. In EveryOutcomeOfACommand I want m_Tries to equal 5 minus the attempts, plus one back when the outcome is kSuccess. Each failed attempt takes one try and the succeeding one does not. That gives one invariant across every outcome row instead of a single silent-instrument case. For the zero-tries case I add a tries column to RunsOfOneKind and pass it to Request. The existing rows keep 5. The new row runs kCommand on a connected line with no answers and tries 0. It should end kNoAnswer, with "cmd" written once and triesLeft at -1. That edge is worth pinning exactly: the count goes below zero rather than blocking the send.

For queries, a new exchange test asks Query(0) and first feeds one answer that is not its own, then QueryAnswer(0, 7). The non-answers cover the same ground as the simulator test: a three-byte frame, a bare Ack, a frame too short to hold a delay, and an answer for channel 2. Each must be passed over and the query asked again. I expect success, "cmd cmd" written, a response of 8 bytes, and DelayCounts reading 7. SCOPED_TRACE on the printed bytes tells which case failed.

I move these down rather than keeping both layers because the scripted line is deterministic and needs no timeouts. The device-level test also depended on rewriting byte 0 of each answer and on the simulator's frame log. With the rules pinned below, the simulator tests for five askings, a single sending, and the query answer filter can go.

While touching the suites, the setup of InitConnection, waiting 5000 ms for 1024 raw bytes and clearing the log repeats in the Connected fixture and in several standalone tests. I fold it into one helper that also prints the device's last error when opening fails, called under ASSERT_NO_FATAL_FAILURE. The repeated name-from-param lambdas become one generic functor. The two back-to-back report-stream tests over serial and TCP differ only in counts, rate and whether a failed command's message shows the device's last error, so they should share one routine. Each file's call sites then need a look to confirm they include the shared header.